A HEX file can hold configuration words, ID locations, data EEPROM or device ID bytes as well as program memory. The download programs none of these, and today nothing tells the user. The loader should say which of these areas the file held and how many bytes each had. The window should show this on the file label, and the command line should report it in --json and --log. If configuration words are left out, the user should learn that the program runs with the bootloader's.

Right now RunParse gives back only a verdict, a line count and a bare endRecord flag. ParseHexFile passes out nothing but that flag, through an optional bool pointer. The parse target probably already sorts record addresses into the other areas. I want that tally to come out next to endRecord, so I am putting both in one LoadNotes struct. ParseHexFile, LoadProgramFile and the command-line LoadedFile will carry that struct in place of the bool. I prefer this to adding a second out-pointer, because the next fact we need to report then fits in the same struct. One catch is that RunParse returns from inside the loop as soon as the verdict is not Next. That path includes the type 01 record, and it would skip copying the tally. So I change it to break out of the loop, and I reset the verdict to EndOfFile only when it is still Next. A fault verdict and its line number then survive as they do today, and an empty input still ends as EndOfFile.

The callers have to change as well. SetHexLabel takes a second argument for the tooltip text. The loader builds the sentence from the byte counts. The CLI's Facts and its JSON and log records pick up the notes. Tests should check that areas seen before a type 01 record are still counted, and that a file that was cut short still reports Truncated. They should check that a fault keeps its line number, and that the wording of the sentence is right for one area, for two, and for three or more.